The standalone app's end-to-end tests have two ways to fake key presses over XTEST. The mouse-input helper has its own key routine next to a dedicated keyboard helper. The shortcut test should send Ctrl+Up and Escape the same way the other keyboard tests do, and the duplicate key path should go away.

Right now X11Input::pressKey sends each modifier down, then the key down and up, then the modifiers up, all with XTestFakeKeyEvent, and follows with XSync and settle(). The shortcut test calls it for Ctrl+Up and for Escape, while an X11Keyboard class already exists in the e2e support. Keeping both means two ways of resolving keysyms and holding modifiers that can drift apart, and X11Input grows beyond pointer input. So I am moving the test onto X11Keyboard: it builds one, asserts isOpen() so that a display without XTEST fails clearly rather than dropping presses, and calls press("Up", true) and press("Escape").

I am assuming the second argument holds Control, which I should confirm in X11Keyboard. Next, pressKey and its declaration come out, along with the initializer_list include in the header and the X11/keysym.h include in the test. I still need to search for any other callers of pressKey. The test itself still pins the behaviour: shortcuts work once focus arrives, and Escape closes the open menu.